When a socket-watch callback closes its socket and opens a new one, the new socket can reuse the same descriptor number. A readiness event for the old socket that is still pending in the same dispatch batch then fires the new socket's callback, which is not ready. Each event should reach only the watch it was raised for.

Right now `watch` registers the descriptor with epoll and sets `event.data.fd` to the bare fd. `dispatch` looks up each event's fd in `m_watches` and calls a copy of the stored function. The lookup happens just before the call, so a callback can stop or replace watches. But a number alone can't tell the old socket from a new one that got the same fd inside one batch. The stale event matches the new entry and runs its callback. With level triggering the new socket's real readiness would be reported anyway, so the stale call is purely spurious.

I'll give every `watch` call a fresh 32-bit serial from `m_serial`. I'll pack it with the fd into `data.u64` and store it next to the callback in a small `Watch` struct. `dispatch` then skips any event whose serial doesn't match the current entry. Re-watching an fd with `EPOLL_CTL_MOD` also gets a new serial, so stale events from before a replacement are dropped too. Wraparound after 2^32 watches is not a concern in practice. A test should close and reopen a socket to the same fd from a callback while both are pending, and check that the new callback isn't called for the old event.